Channel lists are full of entries that no longer play, and today the only way to find out is to tune to each one. Users want a way to check the channels they are looking at, see which are off the air, and hide those from the list if they choose. The hiding option should sit in the Filter menu, start unchecked, and stay usable whichever list is shown, because dead channels clutter every list, not just the TV one. The main window tests must describe the new menu layout.

The main window tests pin down the exact order and captions of every menu item. Today the menu holding the playlist actions has Search, then a separator, then the channel navigation items. The Filter menu holds only the category entries, one checkable action per category named "men" plus the category. The test requires every Filter action to be checkable and unchecked. startsOnListOfSetting requires every Filter action to be enabled exactly when the filters apply, meaning setting 1 or nothing checked.

The health commands now connect to an "actCheckChannels=&Check Channels" action, which sits right after Search, before the separator. They also append a separator and a checkable "actHideOffAir=&Hide Channels off the Air" to menFilter, checked from the HideOffAir setting. So the expected lists have to grow. In mainMenuOrder I add Check Channels after Search and append the separator and the hide action to the filter list. The checkable assertion must also let separators pass, since a separator is not checkable. The unchecked assertion can stay as it is for every action: a fresh test setting probably leaves HideOffAir false, and a separator is never checked.

In startsOnListOfSetting, the categories belong to the TV list, but hiding off-air channels applies to every list. So the hide action and its separator should stay enabled even when the category filters are off. I'd rather express that per action, by objectName and isSeparator, than split the menu in the test. That keeps the rule about categories intact and documents the exception in a comment. I should still look at the code that enables and disables the Filter menu's actions, to confirm it skips the hide action.